A first start that waits at its password dialog (or for another start) keeps, and later writes back, the settings it read before it waited. Anything saved meanwhile is set back and never reaches the window: a signer written into settings.ini by hand, or a folder chosen in another window. A start that waited should go on with what the file holds when it goes on. Only defaults for keys still missing should be written, and nothing saved meanwhile should be lost.

Today loadSettings gathers a WriteBack of every key it read, with its value. When m_holdWriteBack is set, it stores that list in m_startUpWriteBack instead of flushing it, and startUpDone later flushes the stored list. That list is a snapshot taken before the wait, so flushing it overwrites edits made during the wait, and the model itself still holds the stale values. Flushing later with a check against the file would not help, because the model would still show the old signer and folder. So in startUpDone I clear the hold, call settings->sync(), run loadSettings again, and set m_saveOptions back to true. While the hold is on, loadSettings writes nothing. WriteBack::add marks each change as only-if-missing, so the file decides at write time and the user's spelling and any value written since the read stay as they are.

m_startUpWriteBack goes away, and so does its reset in forgetOptions. A start given up before it is through writes nothing because the hold is never lifted. The header comments need to reflect this. The GUI's update-settings defaults should use the same only-if-missing path. A test should wait at the password prompt, append a signer by hand, and have another QSettings set the certificate input folder. After the window opens, the folder should appear in lineEditCert, and the validity start should be no earlier than the moment the start went on.